Every test executable runs each test with HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR pointed at a fresh temporary folder. Today that isolation sits privately inside the shared test entry point. The editor tests need a different entry point but must keep the same guarantee, so that no test reads or writes the real user's settings, music folder or kits. The isolation should be available to every entry point.

The shared main file defines FreshHomePerTest in an anonymous namespace. It is a gtest EmptyTestEventListener whose OnTestStart makes a temp directory named "kivbeat-test-home-" plus a juce::Uuid, so that parallel CTest processes never collide. It then setenvs HOME, XDG_CONFIG_HOME (home/.config) and XDG_MUSIC_DIR (home/Music), and OnTestEnd deletes the folder recursively. The editor tests probably want their own main with different setup, but because the listener lives in an anonymous namespace here, they can only copy it. Two copies would drift apart. Tests that resolve userHomeDirectory to write "Kits" presets, and tests that fall back to userMusicDirectory, depend on this isolation.

I'll move the listener unchanged into a support header, support/FreshHomePerTest.h, that carries its own includes (gtest, juce, cstdlib). This main then includes that header and keeps the JUCE gui include for the message manager. I'll update the top comment to say it is the entry point for every executable except the editor tests'. The editor main still needs checking to confirm it registers the listener. If the header defines a class with its member functions inside it, each test executable can include it from more than one translation unit. A test should check that userHomeDirectory and userMusicDirectory resolve inside the temp home, and that the folder is gone after the test.